The player fragment tests, the fragment builder and the metafile tests don't match the project's code formatter. Several spots are hand-wrapped or aligned differently from what the formatter would produce: one-line if/else statements, string lists packed several to a line, long boolean and ternary expressions broken at arbitrary points, and trailing comments padded into columns. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. I want these files to be exactly what the formatter outputs, with no change in behaviour or test coverage.

This test file holds several constructs that the formatter lays out differently from how they were written by hand. In Frames, the loop that splits tags into frames puts each branch of its if/else on the same line as its keyword. It starts a new frame when a tag's code is 1 and otherwise appends the tag to the last frame. FirstBytesCarryConstantsFiveToThirtyFour builds its expected vector of thirty constant names with several strings packed onto each line. The definition check in CharacterIdsStayWithinOneToSixtyTwoAndAreDefinedBeforeUse breaks its chain of code comparisons after 37. The codeTable computation in FontCarriesEveryLabelCharacter runs as one very long line.

The cause is simply that these were formatted by hand and never passed through the formatter. The formatter's output is what I want to match. So the if/else branches go onto their own lines. The expected list becomes one string per line, aligned under the opening brace, because it won't fit on a single line and the formatter doesn't bin-pack it. The boolean and the ternary each wrap once after the assignment operator.

I could tweak the formatter config to accept the current shapes, or mark these blocks so the formatter skips them. But the same issue appears across sibling files: the contract constants array, the Place signature and a DefineButton2Tag call in the builder, plus the aligned comments and chained builder calls in the metafile tests. Letting the tool own the layout everywhere is more consistent than carving out exceptions. The one-string-per-line list is longer but diffs more cleanly when a constant changes.

The main risk is silently changing meaning, so I'll compare token for token. The expected vector must keep the same thirty strings in the same order, including " %" with its leading space. The test reads them starting at byte 1 and asserts at == 295 at the end, so any reordering or dropped entry would break the test, not pass unnoticed. The definition predicate must keep the same seven codes: 2, 22, 32, 34, 37, 39, 48. The else in Frames must stay bound to the same if, which it does since neither branch has braces and no statement is added.

The other files need the same treatment: the builder's kContractConstants array, which mirrors this test's expected list; the Place declaration and the DefineButton2Tag call; and the office and metafile tests, where column-padded trailing comments collapse to the formatter's spacing and the chained Pen/Select/Brush/Select calls split one per line. None of that changes any value.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still pass unchanged: the constant ordering, the 295 byte boundary, the character ID checks and the font glyph coverage. Running the formatter over these files afterwards should also produce no further changes.